Many canopy and grid routines, including the canopy radiation and leaf-exchange steps that tsrf_trcanopy drives, take a block's three interior sizes and three ghost widths as six loose ints. Call sites are long, and it is easy to swap or misorder them. The block extents should travel as one value that every such routine accepts, so call sites stay short and consistent.

Right now tsrf_trcanopy passes cg.nx, cg.ny, cg.nz, gx, gy, gz as six separate arguments to both jmk2_cal_radflux and jmk2_cal_canopy. Those six ints form a run that the compiler cannot check. Swapping ny and nz, or passing the ghost widths before the sizes, still builds and only fails at runtime. The same pattern shows up in tsrf_dummyb, the eachtrm constructor, sld_list_hypln, allocate_fields, extended_index_box and k3d_dummy_hook, so a shared aggregate in common/block_extents.hpp fits better than a local struct for this module only.

At this call site I build the aggregate inline from the canopy grid's sizes and gx, gy, gz. I keep the same order, and the remaining arguments stay as they are. Aggregate initialization keeps the order visible at the call. Structured bindings inside the callees let the bodies keep their old local names. The jmk2_cal_canopy header comment needs "nx .. ngz" reworded to "blk". The tests that call these routines directly need the same update. Since nothing numeric changes, the existing canopy radiation tests should pass with only their calls updated and pin down that the extents still reach the callees in the right order.